The timing-window layout editor's element lists can lose elements. Examples are a kind that keeps its order while its data is not in use, and a swap of orders that leaves a gap. Such an element then shows in neither the used nor the unused list. Every element should always be in exactly one list, and add, remove, remove-all and move-up/down should keep the orders tidy.

The layout already has ElementCount, IsElementShown, FindElementByOrder, NextOrder and NormalizeOrder. It has no header-level operations for the editor's two lists. I'll declare free functions next to TTimingWindowLayouts. UnusedElementKinds lists kinds that are not shown, in kind order. UsedElementKinds walks orders 1..ElementCount through FindElementByOrder. The risky case is a kind that keeps its order while its material is unused, for example a car when cars are off. It counts as unused, and adding it again hands it NextOrder and leaves a gap behind. So AddElementKinds ends with NormalizeOrder. SwapElementOrders does the same after the std::swap, so no element takes another's order and drops out.

RemoveElementKind returns early on order 0. Otherwise it lowers every later order by one. RemoveAllElementKinds zeroes them all. A test should add Driver, Laps and Car and check the used order. It should remove Driver and confirm the gap closes, and show that removing an unordered Fuel does nothing. Then, with cars unused, it should add Fuel and re-add Car, swap them, and finally clear everything.